The quick list tests cover keyboard use but not two paths: inserting an entry by double-clicking it, and a statement-mode popup whose stored context points past the line's text. These need coverage so that current editor and label-list work cannot quietly break them.

The existing tests open a session and drive List1 with keys, as listKeepsTheKeyboard does. Nothing yet pins what happens when the list's itemDoubleClicked fires. It should insert the current entry at the caret and close the list. Nothing pins the error path of ShowQuickList either, for when QuickListMode is 2 and QuickListContext refers to positions beyond the short line. Other code around labels and List1 is being tuned at the same time: UpdateLabels skips unchanged refills, setEntries reindexes incrementally, and the list now uses uniform item sizes. That makes it a good moment to lock in both behaviours through the public surface rather than through internals.

For the first test I open "Main:", type "GOTO ", select row 0 and emit the double-click. I expect the line to read "GOTO Main" and the list to be hidden. For the second test I open "HIGH ", set the mode and an out-of-range context directly on AppState, and call ShowQuickList(32). I expect the last prompt to be exactly "PopUP Error:Subscript out of range" and the list to stay invisible. The error should be reported, not left to crash or show a stale list.